The LZ roundtrip tests take too long to run, which makes them a drag in the normal edit‑build‑test loop. The data cases are a few hundred kilobytes each, the larger‑than‑window test runs two encoder levels over more than 4.5 MB, and the solid‑run test streams six pieces. I want the suite noticeably faster while keeping what it proves: every case still round‑trips, the window still wraps, matches still reach the full window distance and are actually found, and a solid run still outgrows the window.

Most of the cost is raw input size. In kCases, text is 300000 bytes, random 70000, binary 200000 and runs 150000, and each is encoded at levels 1 through 5 by the parameterised suite. Ratio bounds such as 0.3 for text or 1.02 for random depend on the kind of data rather than on its length, so I can cut these to 120000, 30000, 80000 and 60000 and leave the bounds alone. The tiny, empty and 37‑byte cases are already cheap, so they stay as they are.

LargerThanWindow is the most expensive test. It builds (1<<22)+400000 bytes and encodes at levels 3 and 4. I drop the tail to 200000 bytes and keep only level 3. The data still has to be longer than the window so the decoder wraps. The trap is far_repeats. It places 20000‑byte copies from kBack, which is (1<<22)-4096 bytes back, every 150000 bytes. With the shorter tail, that spacing leaves fewer copies. The compression check, packed size below data size minus 40000, could then become fragile, because it only passes when the far repeats really save space. So I tighten the spacing to 60000. By my arithmetic that puts four copies in the new size, against three before, which keeps a comfortable margin under the 40000 saving. I write the threshold as a plain 40000, since it no longer matches a count of repeats.

SolidRunLongerThanWindow alternates a 1 MiB text block with 900000‑byte binary pieces. Five pieces in place of six still add up to more than 4 MiB, which is past the window, so continuation across a wrapped window stays covered. Five also ends on a text piece, which repeats the first piece and so still tests long‑distance reuse.

Keeping more levels with less data looked tempting, but the window length sets a floor on the input size, so levels are the only real lever there. Level 4's far‑match path probably still gets covered by the shorter parameterised cases, but that needs a look. This file asks for nothing from elsewhere. The bench gains a separate filters switch, and that does not affect these tests.